The GUI and command-line runs take their settings folder from two separate lookups: one for the printers' kept set-up choice, another for the rest of the services. The folder can then differ between the two. Each run should settle its settings folder once and use it everywhere, so the printer choice and other settings stay together.

Right now AppServices::Impl builds its QtPrinterSystem from settings::folderPath(). The Services handed out get their settingsFolder from a separate call to settings::folderFromEnvironment(). Nothing ties those two together. If the environment points somewhere other than the default path, the printer choice lands in one folder while everything else reads another. The command-line side has the same split: keptChoiceFolder() returns folderPath(), and PrintCommand's services call folderFromEnvironment() on their own.

I'll make the environment-based folder the single source. In Impl I'll add a settingsFolder member, computed once and declared before printers so it is initialised first. Both the printer system and Services will read it. I won't switch the printers to a second folderFromEnvironment() call, because that still gives two lookups that could in principle drift. On the CLI side a function-local static does the same job for PrintCommand and runPrinters. Tests that build Services by hand have to pass the folder explicitly. A test should show that a choice saved through the set-up dialog is found again after a restart in that same folder.